The SW-P-08 session code no longer compiles where the implementation answer and the tally dump messages are built. Sizes of byte arrays are passed inside brace lists and are probably rejected as narrowing. It should build cleanly again, with identical bytes on the wire.

In Swp08Session::message, the ImplementationCommand reply is built with swp08::Bytes from a braced list holding ImplementationAnswer plus Sent().size() and Accepted().size(). In tallyDump, the send lambda does the same with the dump command, matrixLevel and run.size(). Those size() calls probably return a 64-bit size type, while Bytes probably takes a list of int. A braced initializer forbids implicit narrowing, so the compiler refuses these two calls.

I could widen the element type that Bytes accepts. That would reach every other caller, though, and the values end up as single bytes anyway. An explicit static_cast<int> at these two sites keeps the conversion local and visible. The counts are small in practice, so the emitted bytes do not change. I still need to check for other Bytes calls that pass a size() directly. A test should pin the exact bytes of the implementation answer and of a byte and word tally dump, including the count field.